The GatedTask helper in the thread pool tests carries an optional counter of runs that were not cancelled, plus a long comment about it. The helper should simply hold its worker until a cancel opens the gate, so the tests stay easier to read and maintain.

Today GatedTask takes a Latch and an optional std::atomic<int>* ran. Run waits on the gate and then, if ran is non-null and the task was not cancelled, increments it. Cancel sets the cancelled flag through ThreadPoolTask::Cancel and only then counts the gate down. The extra pointer makes the helper do two jobs. If no test reads ran any more, the counting branch, the member and the constructor parameter are dead weight. I still need to grep the test files to confirm that nothing passes a second argument, because any such call would stop compiling.

I'll cut the helper down to the gate alone: the constructor takes only the Latch, and Run only waits. Cancel stays as it is, because the ordering matters: the flag must be set before the gate opens. I'll keep that fact in a one-line comment. Any test that counts uncancelled runs should use a small task of its own rather than revive the option here. The tests that use the helper should still show that a cancel reaches a gated task before its worker moves on.